The sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Constructor initializer lists put the comma at the end of the line. Trailing comments get extra padding to line up in a column. Short one-statement functions are spread over several lines. Reviewers keep tripping over whitespace noise. We want one consistent formatting style applied across the project so that future changes show only real edits. No behaviour should change.

In this dialog file the code works, but the layout follows the older style. The continuation line of the kDialogFlags constant is aligned under the first flag. The FigureDialog constructor's base-class arguments are aligned to the open parenthesis, and the comma ending the list sits after the closing parenthesis, before m_kind. The call to setUpBoardDialog and the std::find_if lookup in figureDialogDesign are broken at an argument and aligned under the parenthesis. The new style uses a fixed four-space continuation indent and puts the comma first on initializer lines. Where the arguments and lambda fit on a single continuation line, I break right after the opening parenthesis instead of after an argument.

I am applying the same rule everywhere rather than hand-tuning this file. The setUpBoardDialog declaration in the header has to match its definition here. The plotter window and the curve-finding code get the same treatment. In those files, short bodies like optionName and unload fold onto one line, case labels get their statements on separate lines, and trailing comments lose their column padding. Doing it by tool-style rules instead of picking spots keeps the result stable when someone reformats later.

The edge cases are about meaning, not looks. I must not touch string contents such as the Chinese captions. I must not reorder flags or arguments, and I must keep the Q_ASSERT and its comment in place. The lambdas passed to setUpBoardDialog and find_if must capture exactly what they captured before. No new test is needed. The existing suites, including the plotter tests whose tables are only being re-wrapped, should build and pass unchanged, which shows the reformat is purely cosmetic.